A picture that is kept at a palette's depth draws with different pixels from the same picture kept as 32-bit whenever it is scaled. The cause is that Qt samples other source pixels when it scales a palette image. So a bitmap that is stretched on the raster sink depends on how the image happens to be stored, and output comparisons and screenshots disagree. Scaled drawing should give exactly the same pixels whatever the stored depth is. Painting must also not take fresh memory on each paint, because that is costly on virtual machines.

RasterSink::Image works out the visible part of the target and the matching source rectangle, scaling by sx and sy. It then calls p.drawImage(visible, image, source) on whatever QImage it was given. For a 32-bit image that is the reference behaviour. For an image of lower depth, such as a palette image, Qt's scaling takes a different path and picks different pixels. The result therefore depends on the storage format and not on the pixel values.

I plan a free function, DrawPicture, declared in the header next to the other kernel::draw functions so that other sinks can use it as well. A 32-bit image goes straight to drawImage. Anything else is first turned into 32-bit pixels, and then the same drawImage call runs on them. Converting the whole image with convertToFormat would be simpler, but it costs an allocation and a full conversion on every paint. Instead I convert only the rectangle from the origin up to the aligned right and bottom of source, plus two pixels where the image has them, because scaling reads neighbouring pixels. Starting at the origin means the source rectangle stays valid without any offset. The target format is ARGB32_Premultiplied when the image has an alpha channel, and RGB32 otherwise.

The pixels go into a single static scratch QImage that only ever grows and is never freed, so steady-state paints allocate nothing. I wrap its bits in a QImage of the needed width and height that shares its bytesPerLine. Then I copy into it with CompositionMode_Source so that old contents and alpha are overwritten rather than blended. Edge cases need care: an empty needed rectangle returns early, and so does a failed allocation, which leaves a null scratch image. A change of format reallocates the buffer. A test should draw the same picture scaled, once as Indexed8 and once as RGB32, and expect identical output.